The memory-card window is awkward to use. Files already waiting in the work folder's temp area only appear after a new download, and each row is a bare file name, so you cannot tell what it holds. Filing gives no feedback. The store button can quietly file the next row. Tick boxes do nothing. Picking a patient row whose record cannot be read keeps the previous patient. Enter in a list triggers a button. There is no Close button. A failed connection does not say why. The window should list waiting recordings at once, each with what it contains, and make every one of these actions clear and predictable.

Right now the downloaded list is filled only by a download. Tests get around this by adding rows by hand, and one of them pins that a file already in temp is not listed at open. Each row's text is just the file name, and storing reads that text straight back as the name on disk. A successful store shows no message, and the tests assert that no message appears. The check boxes are drawn but have no effect. Commands act only on the current row. The buttons keep Qt's default and auto-default behaviour, so Enter in a patient list or file list presses one of them, which can open a new-patient dialog or start a download.

The row text needs to carry a description: kind, date and time, and duration, taken from the file header, in the current language. Because of that, the text can no longer be the file's name. I will keep the name as the item's Qt::UserRole data and write the label as the name, a dash, and the description. I could parse the name back out of the label, but that breaks as soon as the description format changes, and it gets fragile with odd file names. A small rowName helper will read the data and fall back to the text when there is none, so rows added without data still work, such as "GONE.DAT" in the failed-store test. The test-side row() lookup needs the same fallback.

Filing will confirm itself under the "Информация" or "Information" caption. For one file the message is "Файл помещён в карту пациента" or its English form. For ticked rows it gives a count, "Files put in the patient's card: 2". After a file is filed, no row should be current. That way a second press on the store button asks for a file ("Выберите файл ЭКГ для сохранения") instead of filing whatever row has moved up into place. When no row is current, the ticked rows become the choice. The unticked files stay both in the list and in temp.

Edge cases need care. A partial download in temp, named through memory::partialDownloadName, is not a recording and must not be listed. When a patient row with no readable record is selected, it must clear state.selection.patientId and the name field. Otherwise a later store would file under the patient chosen before. Enter must press no button, so every button gets setAutoDefault(false) and setDefault(false). Esc still closes the window, as in any QDialog. A new closeButton calls reject. When the link fails to open, the first line should stay "Прибор не найден", and the following text should give the reason, including the port path. The CLI test expects the same message-then-reason shape.

Several existing tests have to change. DownloadThenFileEveryKind now expects four confirmations, with the first in Russian and the fourth in English, because the language switches between stores. MemoryCardFilesStayOnTheCard expects two. Tests that added rows by hand now rely on the listing from temp. NoInstrumentLeavesTheDownloadsListAlone expects one row at open. A confirmations() helper will count messages and fail on any caption other than the information caption.

New tests should pin down the following. The exact row labels in both languages, for an A2 file and an ECG file, with the partial file left out. The Close button's caption, and that it hides the window and leaves the result Rejected. The second store press after filing. Ticked rows when no row is current. The unreadable patient row. Enter in both lists causing no dialog, and Esc closing the window. An open failure on a nonexistent tty, where the path appears in the message and no dialog opens.